When an upload list has lines that cannot run, the command-line tool and the window session each build their own list of the problem lines. Both should describe problems identically, with the first 15 shown and a count of the rest, and should keep doing so when one of them changes.

Right now prepareInputs in the CLI and UnitSession::upload each hold the same loop. It takes problems.mid(0, 15), formats each entry as "- line %1 (\"%2\"): %3" with the line, text and why, and adds "- and %1 more" once the size goes past 15. Each passes its own tr() context. Two copies can drift apart, and the number 15 is written three times in each. I'll move this into the upload-list code, beside checkUploadList, as one function that returns the joined text. Both callers then put that text into their own surrounding message, which stays as it is.

The tr() in the callers belongs to their classes, so the shared function has to use QCoreApplication::translate with a fixed "UploadList" context. Existing translations of these two strings probably need moving to that context. A test should cover exactly 15 problems with no "more" line, 16 problems with "- and 1 more", and the exact per-line format, including the quotes around the text.